Engine images, catalogue icons and other pictures each enforce their own size cap in their own way. The engine image, for example, uses a private one-megabyte check inside its write callback. Partial files use a suffix string that is repeated in several places. Pictures should all share one size bound, and leftover partial files should be cleared consistently. Otherwise limits drift apart and stale fragments may remain.

Today DownloadEngineImage starts from a default HttpLimits, sets its own connect and total timeouts, and caps size by hand. The append callback refuses data once strBytes would pass kMaxEngineImageBytes. It also writes to a ".part" file spelled out as a literal, while the icon fetch header defines its own kPartialSuffix. Icons downloaded through CMyDownload have no size cap passed in at all. I want one shared picture limit, PictureLimits() from DownloadLimits.h, used by every picture download. So the engine image starts from PictureLimits() and keeps overriding only nConnectMs and nTotalSeconds. The hand-written byte check goes, since the limits enforce the cap. The callback then just appends.

The suffix moves to FirstRun.h, so that the start-up sweep and every writer share one name. This file includes it and uses kPartialSuffix. Other places have to follow. CMyDownload's start calls must take limits, and the catalogue icon requests must pass PictureLimits(). The header comment should refer to the picture cap. A test should check that an image over the picture cap leaves no target file and no .part file. It should also check that a normal image still lands under its final name.